Pressing F1 in a dialog does nothing today. The application has help with context numbers, but the dialog framework cannot reach it, because dialogs sit below the application layer. Each dialog should be able to name its help context so that F1 from any control in it opens the application's help at that topic. Dialogs that name no topic should keep their current behaviour.

Right now CTemplateDialog has no notion of help. Keys go through QDialog's default handling, so F1 falls through and nothing happens. The application owns ShowHelp, but the dialog layer must not depend on the application. This is the same problem the template and string sources already solve with setter-installed callbacks, and SetDialogHook follows the same pattern. So I add a HelpHandler taking an int context, with a setter that returns the previous handler. The app installs it in InitInstance and clears it in the destructor next to SetTemplateSource(nullptr), so no lambda capturing `this` outlives the app. Per dialog, I store an int m_nHelpContext, where 0 means no help, and override keyPressEvent. I restructure the protected/private split so keyPressEvent and EndDialog end up protected and only the data stays private.

In the handler I act only on a bare F1 with no modifiers and a non-zero context. Controls pass F1 on unhandled, so it probably reaches the dialog from any child; that still needs a check for controls that consume keys. I accept the event even when no handler is installed, so a set context never leaks F1 to the parent. I copy the context before calling and wrap the call in RunGuarded, as other callbacks are. Everything else goes to QDialog::keyPressEvent, so Escape still reaches reject. A test should cover several things: F1 with a context calls the handler with that number, F1 with context 0 or with a modifier doesn't call it, and Escape still cancels.